The notice-picture loader keeps its own worker pool: a mutex, a condition variable, a request list, a process list, a thread count and a stop flag. The new image browser and its thumbnails need the same behaviour, with the same rules for requests, loading and shutdown. Keeping two copies of that threading logic invites them to drift apart. The loader should keep its public behaviour (requesting, loading, clearing, waiting for idle, counting waiting items, and stopping cleanly on destruction) while sharing one queue implementation with the rest of the program.

Today TParteLoader runs its own workers. Request, BeginLoading, EndLoading, IsLoading, ClearRequests, WaitIdle and Waiting all work on fRequestList and fProcessList under fLock. StartWorkers and Work run the threads, fIdle signals idleness, and the destructor sets fStopping and waits for the icons in hand. Picture thumbnails need exactly this request queue too. Copying the code again would mean two hand-written condition-variable protocols to keep correct, so I am moving the machinery into a shared TThumbnailQueue in base and making the loader a thin owner of it.

The public methods become inline forwards to fQueue and keep their signatures, so callers should not notice any change. I drop the explicit destructor because the queue's own destructor stops and joins the workers. Member order is therefore the subtle part. The workers use fPictures and probably call OnIconReady, so fQueue has to be declared last. Members are destroyed in reverse order, which means the queue, and with it every worker, is gone before the members the workers read. I will leave a comment on that so nobody reorders the members later. The queue's constructor still has to be given the per-item work (LoadFilePreview plus the OnIconReady callback) and kMaxWorkers. That wiring goes in the source file, together with removing StartWorkers and Work.

Tests should pin down the old contract. The last request is served first, as the old list comment said. ClearRequests drops only waiting items, not those in hand. WaitIdle returns true once nothing waits and no worker runs, and false when the time runs out. Destroying the loader while items are in hand must wait for them without a callback touching freed members.